The JSON view of a DT1 gives a heading and page and block geometry, but not the title the rendered page shows. Consumers need that title, meaning the file's path exactly as given and its block count, as a proper JSON string even when the name holds quotes or backslashes.

Today view_json builds its object from the first line of table_lines, the page sizes, and then the blocks. The heading is passed through quoted, but nothing carries the title that view_title gives the pages. The comment I'm adding records why the pages' title is not enough: the pages' font draws only ASCII, so a name can't be read back from them whole. I'll add a "title" member between "heading" and "pages", taking the text from view_title(dt1_path, model.blocks.size()) and escaping it with the same quoted helper. I'm not writing a separate formatter, because that keeps the JSON text identical to what the page title is built from. The header comment describing the format also has to list the new member.

For the test, I'll copy the sample DT1 under several names: a plain name, one with a double quote, and one with a backslash and a quote. For each, I'll check that the output holds the exact line with the path as given, properly escaped, followed by ": N blocks".